The block-edit test file no longer matches what the project's code formatter produces. The data tables for the uncomment and indent/unindent commands are wrapped in a different style from the formatter's output, so running the formatter over the tree rewrites this file. That leaves stray churn in unrelated work and makes a formatting check fail. I want the file to come out unchanged from the formatter, consistent with the other test files, while every test row keeps exactly the same name, inputs and expected results.

Right now `uncomment_data` puts each row on one line: the row name, the input string and the expected string chained with `<<`. In `commands_data`, several rows are wrapped by hand or by an older formatting pass. The stream chain starts on the `newRow(...)` line and its continuations line up under the first `<<`. Other rows in the same function already use the layout where the name sits alone and the chain follows on an indented line. So the function mixes both styles. The formatter disagrees with much of this and rewrites it whenever it runs.

The cause is probably that the current formatter settings, or the version people run, lay out `<<` chains differently. Where two string literals follow each other in a chain, it breaks between them. That is why every `uncomment_data` row becomes two lines, with the expected string under the input string. In `commands_data` it prefers a different layout: the `newRow` name on its own line, then one continuation line holding the whole chain when that fits. Some rows that were split over three lines collapse to two. A few rows whose trailing `<< none` sat on its own line now join the previous line.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers. That would read more like a table. But then these blocks drift from the rest of the code and need care by hand, and the whole point is that the formatter runs cleanly with no exceptions. So I accept its output as it is, including the two-line pairs in the uncomment table, which are a little less scannable. The other test files touched at the same time, the search and editor-search tests, get the same treatment so the whole test tree is consistent. A new test goes in over there as well, but none of that affects this file.

The risk in a pure re-wrap is changing content by accident. The string literals have to stay byte for byte the same. That includes the embedded `\n` escapes in "over lines" and the indent documents, the `\t` and `\x01` in "unindent tabs and control characters", and the empty string in "indent an empty document". The order of values in each chain has to match the columns: command, document, selection, expected text, expected selection, message. All `Sel {...}` coordinates stay as they are. Row names must not change either, since they identify failures. Rows the formatter already accepts, such as "indent to mid-line" and "unindent refuses two blanks", stay as they are.

I also leave `uncomment`, the test slots and the code under test alone. This is layout only: the rows are built by the same `QTest::newRow` calls with the same operands, just wrapped differently.

No new test is needed, because behaviour does not change. What matters is that the data-driven tests build exactly the same rows. The same row names, with the same inputs and expected values, should pass or fail as they did before. Running the formatter again over the file should then leave it untouched. A quick compare of the tokens before and after, ignoring whitespace, is an easy way to confirm nothing but layout moved.